The pickers for account items and journal descriptions need testing against long lists with long, multi-byte names. Today the test-only control interface can seed a fiscal year with journal entries, but it cannot give a year's master lists thousands of extra records. A way to append generated account items and journal descriptions to one year through the control interface is wanted. The names should have a chosen length and be distinct, and the account codes should not collide with the year's existing codes.

The control routes table in `routes()` has `seed`, which takes a year and a count and calls `seed_journals` under `service().mutex`. Nothing there fills a year's account items or journal descriptions, so the demo data's short lists are all the picker tests get. I'll add a handler beside `seed` that reads "year" and "name_length" as required unsigned values. It also reads "account_items" and "journal_descriptions", which default to 0 when absent, and returns 400 if any of these is not unsigned. The handler then packs the values into a `MasterCounts` and calls `seed_masters` on `service().records` while holding the same mutex. It registers as "seed_masters" and returns `answer_response` of the result, which the test client reads as "first_code". The header comment also needs to mention the new ability.

The generation itself probably belongs with `seed_journals`, so the route stays thin. The checks that depend on the data should live there too: the upper bound on counts, and whether `name_length` characters can hold a distinct name for every number. They can then reject the whole request before appending anything. A test should pin several things. Seeding twice into the same year gives distinct names, and the codes go above every existing code. Every character of a name is multi-byte, and names have exactly the requested length. Colours match the #rrggbb form, and all five categories appear. The year before is left untouched. Counts over the bound, names too short for their numbers, names too long and a missing year must each get a 400.